The messages in the image-size tool's move step are still hardcoded in Czech. This covers the question about overwriting an existing file, the summary headings for case-only name clashes and for files that failed to move, and the refusal when the target folder matches the source. Someone running the app in another language still sees Czech here. These texts should come from the application's language text table, like the other windows' reports, so they follow the user's chosen language.

Today OverwriteQuestion glues a literal Czech sentence around the target path, with "Soubor", then the path, then "už existuje.", then a newline and the replace question. Summary passes two Czech headings to ReportText::AppendPart, one for the caseClashes pairs and one for result.failed. TResolutionList::Move sets result.refusal to a fixed Czech sentence when the trimmed target is empty or TargetPath::SameEntry says it matches base_. The sibling size-listing code and the resort report are moving to Language::GetText with numbered texts, so I do the same here. I keep the number constants in an anonymous namespace so the call sites stay readable, and I use texts 125 through 130.

The overwrite question is split into three pieces: the "File" word, the "exists" tail, and the replace question. I put the path between the first two with spaces and keep the newline before the question. That keeps today's layout while letting each language word its parts. Word order is fixed by this split, so a language that wants the path somewhere else cannot have it. I accept that to keep the call simple. The language files need entries 125 to 130 in every language, and the Czech wording should match the current strings exactly. A test should check that under Czech the overwrite text, both headings and the refusal are unchanged. It should also check that an empty or same target still returns a non-empty refusal.